Files and folders whose full path is MAX_PATH characters or longer can't be used today. The file browser keeps its current folder in a fixed buffer, and paths reach the Windows file calls in their plain form, which the system limits. Deep folders and long names should work like any others, up to the system's limit for long paths. A long path may be relative or contain ".", ".." or forward slashes, and should still name the same file the system would pick for it. Short paths must reach the system exactly as they do now.

Every file call goes through one step that turns a UTF-8 path into the wide form handed to the system. Today that step passes paths through unchanged, so anything of MAX_PATH characters or more fails. The dialog also holds m_szCurrentDir in a char[1024], and ItemPath writes into a buffer of the same size. I'm moving those to std::string (m_strCurrentDir, and ItemPath filling a std::string*), bounded by the long-path limit named in qz::MaxPathLength. The conversion itself, WidePath in win_path.h, needs to produce the "\\?\" form for long paths.

Prepending the prefix alone is not enough. The test helpers get away with it in their own SystemPath because test paths are always whole and plain. A user's path is different. The long-path form turns off the system's normalization, so "C:/x/./y/../../name" or a relative name would be taken literally. WidePath therefore has to resolve the path first, the way the system resolves any path, and only then add the prefix. A UNC path has to become "\\?\UNC\server\share\…". A path already in "\\?\" form must be left alone at any length, even with ".." inside, since it already names what it means. Short paths, relative ones included, stay exactly as given, so current behaviour doesn't change. Input that isn't valid UTF-8 gives an empty string, which names no file.

The test sits with the Windows file primitives. It builds a tail of three 100-character parts so every case built on it crosses MAX_PATH. It checks drive and UNC resolution, the untouched "\\?\" inputs, unchanged short absolute and relative paths, and the empty result for a bad leading byte. It also checks a long relative path resolving against the current folder, using GetCurrentDirectoryW and asserting that the folder is a short drive-letter path first, so the expected value is well defined. The dialog tests move to m_strCurrentDir, and the support helpers switch to SystemPath so fixtures can create and clean up long trees.